The JPEG 2000 reader tests keep their own struct and routine for decoding a file, checking that a failed decode hands back no buffer, and copying the pixels. Other format readers share the same signature and need the same checks. Move this into the shared test helpers so that each format's tests can reuse one decode-and-check routine instead of copying it.

Today the JP2 test file defines its own Decoded struct and a Decode function. That function calls ReadJp2 with a null path and an Owned buffer. On success it copies w*h*(layout==0 ? 3 : 1) bytes. On failure it expects the returned pointer to be null. That size rule only knows RGB and one-byte layouts. The shared header already has PixelSize, which maps layouts 0..6 to 3,1,1,1,4,4,2 and defaults to 4, so it is the natural byte count for a general helper. I'll move Decoded into the shared header. I'll add a Reader function-pointer type that matches the reader signature, plus a DecodeWith(read, file, request) that uses PixelSize. The header then needs gtest for EXPECT_EQ.

A function pointer is enough here, because the readers are plain functions with one signature. A template or std::function would add nothing. For layouts 0 through 3, PixelSize gives the same byte counts as the old rule, so the JP2 checks should behave the same. The JP2 file then only needs `using fmt_test::Decoded` and a one-line Decode that forwards to the helper. I still need to check that the header's namespace and its Owned/Bytes helpers are reachable there. Tests should keep pinning down that a failed read leaves the image pointer null.